Starting the app is slow, partly because the first text anyone measures pays the full cost of loading the font map and the Latin and Chinese faces. Fonts should load in the background during start-up like the city data, and text measured before that finishes must wait for them and measure exactly the same.

Right now TextLayout::fontMap() loads the map under a function-local once_flag, and the faces are only pulled in when some layout first uses them. That happens on whatever thread draws the first screen, so start-up stalls there. Geocoder and CityTable already have preload() calls in main that read their data on worker threads. I want the same for fonts: a TextLayout::preload() that builds a couple of sample layouts, regular and bold system font over Latin and Chinese text, on the BackgroundQueue. The font map must not be used by two threads at once. So fontMap() has to block other callers on a shared_future until the worker finishes. The worker itself must skip that wait, which a thread_local flag handles. If the queue drops the task because the workers stop, the waiters could hang, and I need to check how a dropped task affects the promise.

The once_flag for loading moves to namespace scope, next to the preload state. preload() has to run once per process, so a second call does nothing. main calls it only when --help is not given. The test in this file calls preload(), measures "定位" at size 14 right away, and expects a width of 28 and a height of 16.41308594. It then calls preload() again and checks that measuring still works and gives the same width.